When a volume is open in the viewer, nothing about the current view persists. Camera, render mode, window size and light position are lost when the program closes, so the user has to set everything up again the next time they open the same data. The view should be remembered automatically as the user works. There should also be a way to save it on demand, with ctrl+s and with a context-menu entry, so the next session can start from where the user left off.

The input callbacks forward keys, mouse clicks and special keys to the viewer and then request redraws. Nothing records the resulting view state. The only persistence here is `SaveTransferIfEdited` on mouse release, and that covers only the transfer function. I plan a separate state-saving module with two entry points: one that writes only when something differs from the last saved state, and one that writes unconditionally. Calling the conditional one after every discrete input (keyboard, mouse button release, special keys), after reshape and after a menu choice catches every way the view can change. Writing only on change avoids hammering the disk on every keypress. I deliberately leave `MotionCallback` alone. Drags fire constantly, and the mouse release that ends a drag already triggers the check.

For the explicit save I bind ctrl+s in `OpenedVolumeKey`. GLUT delivers it as control code 19, so I name that constant rather than leave a bare number. The menu entry sends 19 through the same key path. On startup the viewer needs to apply a restored view and light position, then begin saving. Tests should check that an unchanged state triggers no write, that a camera change followed by a key or mouse release does write, that ctrl+s always writes, and that a restored view reproduces the saved camera and light.